Exporting the catalogue as CSV or JSON Lines is slow, because every row goes through the row writer separately. We want a faster way to write all the lines of one rated item directly into the caller's text. Its output has to be byte-for-byte the same as appending each row by itself, and it must keep whatever the text already held.

Right now a caller rates an item with a callback that calls CatalogueRowWriter::Append once per row. That Append builds each line from cached per-frame strings: the frame part, the glass and spacer parts, the pair parts and the figures parts. Each line also rebuilds its verdict columns from CatalogueVerdicts. My plan is to put the kept texts into contiguous buffers with a block of padding at the end. Lines can then be written into room held past the end of `out` by fixed-size block copies, which should beat a separate copy call per short text. I will also cache the verdict columns' text for each verdict set, keyed by the set's address.

The risk is correctness. Block copies write past the line into spare room, so `out` needs a block of slack, and it has to end at the true length afterward. Text that already sits in `out` must stay untouched. Texts::Span uses size_t offsets, because the frame texts could grow past 4 GB. The benchmark should switch over to the new item call. The test needs to compare it against rating the same item row by row with a second writer and rater. It should cover both CSV and JSON Lines, sample items across the whole plan, and start with "before\n" already in the text so that anything clobbering the existing prefix gets caught.